All translatable strings in the application sit under one translation context, "TForm_main". That name refers to the main form, yet the same context holds survey comparison wording, report column titles, command-line error messages and window start-up text. Translators cannot tell where a string appears, and an identical source word used in two places cannot be translated differently. Each string should belong to a context named for the part of the program that uses it, so translation files show where every string comes from.

In this survey file the comparison and change texts are all marked with QT_TRANSLATE_NOOP under "TForm_main". That covers the not_comparable message about a report that does not come from before the survey, the appeared/disappeared and "%1 pp" labels in change_text, and the "już" and "za krótki odstęp" forecast labels. They go through the `words` Translate callback, and two of them also through `fill`. Nothing here belongs to the main form. The single context was probably just where strings first collected, and other modules copied it. I am moving these strings to a "survey" context. Other modules get their own contexts in the same pass: "report" for column titles and plot labels, "command_line" for the command handlers, and "app" for window start-up and the demo switch.

I am keeping the source texts, the `words` call and the `fill` placeholders as they are. Only the context argument changes. I want contexts grouped by module, not one per function, because a translator works in a few areas of meaning, and smaller groups would split near-identical wording. The catch is that a context is part of the lookup key. Existing .ts/.qm entries stored under "TForm_main" will stop matching. I need to re-run lupdate, and existing translations probably have to be carried over to the new contexts, or every one of these strings falls back to Polish. The Translate implementation also needs a look, to confirm it passes the context through and does not hard-code "TForm_main".

A test should pin down that with a loaded non-Polish translation, change_text and forecast_text return translated text for the appeared, disappeared and too_short cases. It should also check that not_comparable still fills both dates in order. A check that no source string still uses "TForm_main" would also catch strings that were missed.